Every read on a TPKT connection is first appended whole to the receive filter's buffer and only then cut into frames, so each payload is copied twice. After a burst, the buffer also keeps its grown memory for the life of the connection. Received packets should be copied once, out of the read. The filter should buffer only an incomplete trailing frame and not hold onto large capacity afterwards.

Today the evReceive path in PostEvent calls Filter->Decode with the bytes just read. It then keeps calling Decode(nullptr, 0, more) while More is set, queuing every non-empty payload. For tTPKTReceiveFilter, Decode appends count bytes to Buffer, and ExtractFrame then copies each payload out again. With large reads, nearly all the bytes pass through Buffer for nothing, and Buffer keeps whatever capacity the largest read gave it.

I will add a virtual DecodeEach that hands each completed packet to a sink as an rvalue string. The base version simply runs the existing Decode loop, so the pass-through filter and any other filters behave as before. The TPKT override first tops up an already-buffered partial frame. Before appending it compacts FHead away, and it takes only BytesNeeded() from the read (a header's worth while the length is unknown), then extracts. It then parses frames straight out of the read under ExtractFrame's rules: step over bytes that do not start a header, treat a declared length of 0 as a bare header, and deliver nothing for lengths up to the header size. Only the incomplete tail is appended. If capacity exceeds 4096 while what remains fits in that, I compact and shrink. PostEvent moves each packet into the queue item.

The test should check that for several streams (strays, probes, short lengths, a 65531-byte payload, trailing garbage) and reads of several sizes, DecodeEach delivers exactly what Decode does and leaves the same BufferedSize. A separate test should check that the pass-through filter drops an empty read.